Today any newer fly request drops every older one that is still waiting, whoever sent it. So two open workbench pages, or a page and a script, keep cancelling each other's flights with 409 errors. A newer request should only supersede older requests from the same client, and other clients' flights should go through. Separately, a worker process that dies while its pool sits idle should be replaced before the next request uses the pool, so the dead worker neither lingers as a zombie nor fails that request.

Right now the adapter keeps a single atomic counter, `latestTicket_`, and `nextTicket()` just increments it. `fly` compares the request's ticket against the newest one issued, so the supersede logic is global. Any caller's newer ticket makes every older waiting request answer 409. That was fine with one page. It breaks as soon as two clients share the server.

I'll make tickets per client. `nextTicket` and `fly` both take a client string. The server derives it from the page's `X-Workbench-Page` header when that header is present and well formed, and falls back to the connection's address and port otherwise. One global counter still hands out increasing numbers, and a map records each client's newest ticket. A plain mutex replaces the atomic, because the counter and the map must update together. The map can't grow forever, so I'll cap it at a fixed number of clients. Forgetting an old client is harmless: its next request simply flies. I keep one global sequence rather than a counter per client so tickets stay comparable and unique.

The second need is a `reapIdle()` that the guarded route wrapper calls before every handler. It replaces dead workers in any pool that is not in use, so a pool that is busy is left alone. How it tells "not in use" apart needs a look at the pool mutexes and the healing helper. Tests should pin down three things. An older ticket from the same client is dropped with 409. A newer ticket from another client does not drop it. A worker killed while idle does not fail the next request.